Sending a message or deleting a chat can be started without anyone waiting for it to finish. The messages API object that started it may be gone before the work ends. Today both operations still reach back into that object after their first wait: they write or delete the conversation row, and they build the peer's chat copy. Those late steps should rely only on what the work captured at its start.

Separately, the signed-in member's id is looked up in several API files, each with its own copy of the lookup. These should share one lookup.

Right now `saveMessage` adds the message to the owner's chat copy, waits, and then calls `conversations.saveConversation` on the member object. `deleteChat` reads the member id from `UserModel`, waits on deleting the member's copy, and only then does the rest. It calls `conversations.deleteConversation`, and on the double-delete path it also calls `chatCopy(peerId, memberId)`, which is a member function and probably reads the object's database handle. Any of these late steps touches `this` after a suspension point. `ConversationsApi::deleteConversation` already has a comment for the same hazard: it builds both references before its first wait because such work "may outlive the object that started it". The messages code doesn't follow that rule yet.

My fix is the same one the conversations code uses. Before the first `co_await`, I take everything the coroutine will need from `this`. That means a by-value copy of `conversations` and, in `deleteChat`, the peer's `CollectionReference`. The member id is also read once, up front. I prefer copying to keeping the API object alive some other way, such as shared ownership, because these API types are already passed around by value (`VisitsApi` takes `NotificationsApi` by value). Copying also keeps the change local to this file. On the single-delete path the peer reference is built but never used. Building a reference should only describe a path and not do any I/O, so that cost is negligible, but I should check it.

For the id lookup, matches, notifications and visits each define an identical anonymous-namespace `memberId()`, and conversations and messages call `UserModel::instance().user().userId` inline. I'll move it into a shared header and use it everywhere, which lets this file drop its `user_model.h` include. The local variable named `memberId` would then hide the function, so it becomes `ownId`, and `findMatch`'s parameter changes name the same way.

A test should start `deleteChat(peer, true)` and `saveMessage`, destroy the `MessagesApi` right away, and then check that the peer's copy is still cleared and the conversation rows are still written or deleted. It should also check that an empty member copy with `isDoubleDel` false leaves the row alone, and that `getMessages` still orders the signed-in member's copy by `kTimestamp`.